In team (multi-station) operation, chat messages and DX spot lines typed on one station never show up on the other stations' windows. Only contacts, edits and deletions are shared today. Operators need chat and spots to reach their teammates so they can coordinate during a contest.

TeamClient already forwards frequency and chat text through NetSendFreq and NetSendChat, gated on Connected(). But it has no way to send spot or SH/DX lines. On the receiving side, the StationNetHost callbacks for spots, SH/DX, chat and frequency lines are probably not wired to anything the UI can hook. So nothing comes out on the other station. My plan is to add NetSendSpot, NetSendShDXSpot and NetSendTXState overrides that delegate to net_ when connected. I also want public std::function hooks (OnSpot, OnShDX, OnChat, OnFreq) that the private AddSpot/AddShDX/AddChat/UpdateFreq overrides call. Plain callbacks match how OnTXBusy and OnConnectedChanged already work, so I'm not adding Qt signals. A small Pass helper covers the unset-callback case, since a window may not subscribe to every kind.

The existing end-to-end test in the team network test file is the right place to pin this down. After the contact, edit and delete checks, station b subscribes to OnChat and OnSpot. Station a then sends one chat line and one spot line. I wait until exactly one of each arrives and compare the text verbatim. The existing checks that neither side logged any errors still apply afterwards.